We want a smoke test that runs Sondwell against devsim in real time. Devsim runs as its own process and plays a second-generation logger whose self-test takes about two seconds to answer. The test should open the window with devsim's port listed and press "Run Diagnostics" the way a user would. It then checks the labels and the per-row result marks. Today the helpers that press the button and read the marks exist only inside the run-diagnostics test. A second test file cannot reuse them, so the new test would have to copy them.

Right now `Marks`, which turns each self-test row into a character (' ' hidden, '-' label without a mark, 'v' check, 'x' cross, '?' anything else), is a free function in the run-diagnostics test source. `Press`, which looks up the button by id, builds a `wxEVT_BUTTON` command event with the button as its source and calls `ProcessWindowEvent`, is a protected static of `RunDiagnosticsTest`. The new smoke test only needs the plain window fixture plus its own `ScopedPortList`. It does not need `RunDiagnosticsTest`'s port-list `Open` override, so inheriting from that class to get these helpers would be the wrong coupling.

I'll move both helpers into the shared `SondwellWindowTest` header. `Press` becomes a protected static of `SondwellWindowTest`, and both `RunDiagnosticsTest` and the smoke test (which aliases `SondwellWindowTest`) inherit it. `Marks` becomes an `inline` free function beside `FileImage` and `SamePixels`. It has to be inline because the header is now included by more than one translation unit. The header needs `wx/statbmp.h` and `wx/stattext.h` because `Marks` calls `GetBitmap` on the result control and `IsShown` on the label. The copies in the run-diagnostics file go away, and that file keeps working through the header. Its comment should say that the fixture now opens the window and presses buttons.

`Press` uses `ASSERT_NE`, which returns from the enclosing void function. That still holds as a static member, but a failed lookup only aborts `Press` and not the calling test. `Marks` keeps comparing against the bitmap the control holds, not screen pixels. The smoke test should pin down several things. No error boxes appear. The press takes at least 2000 ms and under 60000 ms. Serial, model, firmware and reading labels match the logger. The marks read "vvv v vv  v ". The buttons stay enabled afterwards.